The writer-rate tests still build their output through a single audio file object. On that object they select an MP3 or WMA format, then create the file, then write blocks and close it. The rest of the writer tests now state the output as a plain choice and get a writer made from it. These two tests should do the same, and ConvertRange should receive something that makes writers. With that, every writer test uses one path, and the tests check the encoders the application actually uses.

At present mp3FromLowRates creates an engine::AudioFileObject, calls selectMp3Output with the settings, and passes that object to cutting::ConvertRange as the writer. wmaTakesItsNominalRate does the same with selectWmaProfile and createForWriting, then calls writeBlock and close. The shared test support now offers makerOf, which wraps engine::createOutputWriter in a function from path to writer, and encodeFile already takes an engine::OutputChoice. This file is probably the last holdout still depending on the stateful select-then-create style. That style mixes "what to write" with "the open file", which is what the other tests moved away from.

For the MP3 case I build an OutputChoice, set its mp3 field to the settings, and pass makerOf(output) where the writer object used to go. The reader stays an AudioFileObject. The begin and end range is unchanged, and so are the checks that follow on length and rate. For WMA I set wmaProfile to p and call createOutputWriter(path, output). I check the result before dereferencing value() into an engine::AudioWriter reference. The calls become write and finish.

The separate QVERIFY on the selection disappears, because a bad profile now shows up as a failed creation. That is fine, since QVERIFY(made) covers it. I leave the OutputChoice format at its default in both tests, as the output-choice test's mp3Choice helper does for its MP3 choice. Whether wmaProfile alone is enough to produce a WMA writer, or the format also has to be set to Wma the way choiceOf does it, still needs a look at createOutputWriter. The file needs the OutputWriters header included. The tests should still pin down the same things: MP3 from low source rates keeps its length, and each WMA profile encodes at its own rate and channels, producing a file whose size is recorded for each profile.